The tests for the link-to-sub-node command have grown heavy. Several cases each cover one small point, and the cancel and OK cases repeat the same setup. The shared dialog fixture also carries its own drawing parser with bracketed node attributes, which these tests do not need. I want a leaner suite that still pins down the behaviour users depend on. Which parents are listed must stay covered. Cancelling must relink to the previous parent and restore the transform. OK must link once, to the chosen node with the chosen alignment, as a single undo step, and the section must refresh afterwards.

Right now the command suite sets up its scene through the fixture's `AddStructure`. That helper strips `[...]` attributes from each drawn line, hands the clean drawing to `AddSketch`, and then applies `type=`, `kind=`, `unlinkable` and `excluded` to the new nodes' descriptors. This suite only needs a plain node hierarchy, with `Hand_R` keyed and `Cup` placed under `Hips`. So it can call `AddSketch(*scene, ...)` directly. `AddStructure` and its `ApplyAttribute` helper are leaving the fixture anyway, along with `EraseSearch`, `PressKey` and the occurrence argument of `ClickItem`. I still need to check that the drawing in `kScene` has no bracketed attributes. If it has any, `AddSketch` would receive them as part of the node names. The listing suite also moves to `AddSketch` with its `kKnight` drawing, which does contain `[type=6]`. How that is handled there needs a look of its own.

Most of the shrinking comes from dropping cases that check narrow points:
- the case with no parent, which only checked that `GetLinkParent` was the last journal call and that no dialog appeared;
- the check that the dialog is made once under the section, and that its view button's menu is set up once;
- the second-opening case, with its long expected edit sequence after a search;
- the several-objects case, where the last parent counts and the first object's transform is restored.

Those behaviours lose their coverage here. I accept that for a suite that stays readable. I should not claim the behaviours are covered elsewhere unless I find them.

Cancel and OK share everything except the final button. I fold both into one test around a small lambda, `pickHandAlignedThen(button)`. It clicks `Hand_R`, chooses `qtAlignPosRot`, checks that the preview already links to `Hand_R`, clears the journal, and then clicks the given button. The lambda captures the button pointer by reference. That only works if `RunDialog` calls its callback before it returns, as the existing tests already assume.

Running both in one test brings an ordering detail. The cancel run goes first. After it, I expect `alignMode` to be back at 0, with exactly two edits: a `LinkObjects` back to `Hips` and a `SetTransform` to `T(1,2,3)`. The parent should be `Hips` again. I read the undo count only after cancel, so any steps that cancel leaves do not skew the single-step check for OK. The OK run then reuses the same dialog. It must produce exactly one `LinkObjects` to `Hand_R` with mode 2, add exactly one undo step, and leave the section's `qtLinkNodeText` showing `Hand_R`. Together these show that host events refresh the section.

Two checks from the separate cases go away in the merge:
- the `SameTransform` comparison against the transform before the cancel run, though the expected `SetTransform(Cup, 5, T(1,2,3))` edit still shows what is restored;
- the final `LinkParentAt` check after OK, though the single `LinkObjects` edit and the section text still tie the link to `Hand_R`.

The parent-listing test and the preset-record test stay as they are. Without the reuse case, the `QMenu`, `QRadioButton`, `QToolButton` and `QTreeWidget` includes have no users in this file, so they go. The test should still pin down three things: that cancel relinks and restores, that OK links once as one undo step, and that the section shows the new parent.